When an FMU runs a short experiment that starts far from t = 0 (say at 1e12 with a stop time 2 later), the very first communication step fails. DASSL rejects the first output point as too close to T. This happens in every way an importer can step. Such runs should step all the way to the stop time, and a step that really is too short should say why.

Right now nextOutputPoint moves the output index along the experiment's grid and takes the next candidate as the stopping point for DASSL. It never checks whether that point is far enough from T for an integration to start. Far from zero, DASSL's smallest step of 4 eps max(|T|, |point|) is wider than the grid's spacing. The first output point then sits inside that gap, and DASSL refuses it with message 14, so the step errors even though the method could take it. In an FMU the importer never sees the grid at all, so a grid point that can't be reached has no reason to be a stopping point.

So when startableFrom fails for the candidate, I pick a different point. In an FMU (rec().embedded) I take the next grid point that is startable, or the run's end limit, through startablePointFrom. That function also advances outputIndex. Outside an FMU I keep the candidate as it is. I put this in a cold, noinline helper so the common path stays lean. Steps that really are too short still fail, so the cosim step paths have to explain the refused interval. Tests should cover starts at 1e12 and 5e11, with lengths 2 and 1.95, with and without an input change, in each way of stepping.